A document window currently builds its whole Qt printing stack inline in its constructor. It picks an output target, creates a printer, wires up a PDF-written log handler, creates a settings store, user-message sink and preview environment, then assembles a print context. The window has to know about five Qt printing headers and four owned members just to give its bill a print context. This wiring should live in one reusable place, so other windows can get the same printing behaviour. The log line for a written PDF and the print context the bill receives must stay exactly as they are.

Right now TPrintDocument's constructor creates a QtPrinter for OutputTarget::choose(). If a log callback was passed, it installs a spooled handler that logs pdfWrittenLine(file), because without a printer the clerk only finds the output through the log. It then creates a QtSettingsStore, a QtUserMessages parented to the window, and a context from MakeQtPrintContext. It builds a QtPreviewEnvironment over the printer and context, and sets context.showPreview from its Opener. That context goes to m_bill->SetPrintContext. The header forward-declares all four classes and holds them as unique_ptr members. None of this depends on the document definition, so it is window-level plumbing tangled into document setup.

I want to move that plumbing into a single object in the preview namespace, WindowPrinting. It is built from the owner widget and the optional log callback, owns the printer, settings, messages and preview environment, and exposes context(). The window then keeps one member, m_printing, and the header forward-declares only that class in place of the four. The printing/qt includes other than billwidget.h can go from this file. I also want pdfWrittenLine to live next to the handler that uses it, so the static TPrintDocument::pdfWrittenLine will just forward to WindowPrinting::pdfWrittenLine. That keeps existing callers and tests of the window's method working. A lighter option is a free factory function that returns the context, but the printer and preview environment have to outlive the context the bill holds, so something has to own them. A single owning object is cleaner than returning a tuple of pointers.

Edge cases to keep: the spooled handler is installed only when log is non-empty. The context must refer to objects owned by m_printing, which is created before the bill receives it and is declared before m_bill, so it is destroyed after it. The member order in the header has to stay that way. Tests should pin down that pdfWrittenLine still produces "已生成PDF文件：" followed by the file name. They should also check that a window with no log still constructs and previews, and that the bill's context has a working showPreview.